Scripts that drive the camera still land on placeholder stubs. The calls for pushing the game and free camera tasks, orthographic mode, rotation, distance, far plane, offset, auto-adjust and shaking all fall into the "not built yet" group, so stage scripts that use them do nothing. The camera system now exists, so these script functions should reach the real behaviour. Stages then get proper camera placement, auto-framing and shake. Player, recording, ranking and effect functions stay pending for now.

Right now kPendingFunctions lists every script-callable name whose game system is not built yet. It holds the camera group: PushTaskGameCamera, PushTaskFreeCamera, SetEnableCameraOrtho, SetCameraRotX/RotY, SetCameraDist, SetCameraFar, SetCameraOffset, IsEnableAutoCameraAdjust, SetEnableAutoCameraAdjust, AddAutoAdjustTarget, SetAutoCameraDist, ShakeCamera, IsShakingCamera, stopShakingCamera and setCameraShakingRange. Any name on this list probably gets a placeholder binding. That would explain why camera calls in scripts have no effect even though the camera code is now ready.

The fix is to take exactly those camera names off the pending list and give each a real binding elsewhere. I will leave the rest of the list alone, including the player, effect, balloon and lift entries and SetEnableLumetLight, which sits next to the camera names. I'm pruning the list rather than adding some "implemented" override, because the list is meant to mean "not built yet" and should stay true to that. I still need to check how the list gets used. If pending entries and real bindings are registered into the same table, a stale entry might quietly win over the real one or throw a duplicate-name error, depending on the order they're registered in. Two names are lowercase, stopShakingCamera and setCameraShakingRange. Their real bindings must match that spelling exactly, or scripts will fail to resolve them.

A test should load a script that calls each camera function by its exact name. It should confirm the call reaches the camera system and does not hit a stub. For example, set a rotation and distance and read them back, check that IsShakingCamera turns true after ShakeCamera and false after stopShakingCamera, and check the auto-adjust toggle round-trips. A second check should confirm that a name still on the list, such as PushTaskPlayer, resolves to the placeholder as before.